mold/all of a url! can produce text that does not load back as the same URL. For example, a URL with no scheme, such as a%20b, comes out as a bare literal that the lexer reads as a word. Tags, emails and refs already fall back to the #(type! "text") construction form when their literal would not read back. URLs should get the same guarantee, so that mold/all followed by load round-trips every value of these string types. The check and the construction writer should be one behaviour shared by all of them, not a copy kept per type.

Today this file holds two static helpers. text_literal_loads_q builds prefix, text and suffix into a reused std::string, encoding non-ASCII characters as UTF-8 and giving up on surrogates. It then asks lexer_one_token_q whether that string is a single token of the value's type. text_mold_construct writes #(type! "text") with caret escapes. text_mold_all ties the two together for tags, emails and refs. URLs mold through their own url_mold, which writes a percent-encoded literal and never checks whether that literal reads back. That is why a%20b loads as a word.

To cover URLs I need the same two operations reachable from the URL code. So I move them into the string code as string_literal_loads_q and string_mold_construct, declared in its header, rather than keeping a second copy. The loads check there must take an explicit from..to range instead of using string_span of the value. url_mold will check the text it has just written into the target buffer, starting from a mark, not the URL's own characters, because the URL literal is the encoded form. The construct writer works out from and to itself, from the series index clamped to the buffer length. It also roots the value in a CellRoot, since the value may sit in a buffer that the appends move. Once the helpers move, this file no longer needs lexer.hpp, utf8.hpp, cstring or string.

In text_mold_all I compute from and to first and pass them to the check along with the prefix, suffix and cell_type. Only when the check fails do I call string_mold_construct with the budget. The contract stays as it was: it returns false and writes nothing when the literal loads, or writes the construction form and updates the budget. An alternative is to let url_mold call into this file. But text_mold_all works from the value's own characters plus a prefix and suffix, while the URL case needs to test already-written output. So the shared piece has to be the range-based check, not the wrapper.

For URLs, url_mold keeps the plain literal path when all is off or part is set. Otherwise it writes the literal, tests the written span with empty prefix and suffix, and if that fails, truncates back to the mark and writes the construction. Edge cases: surrogates still fail the check and force the construction form. An empty tag, a tag with a ">" outside quotes or an unpaired double quote, and an email or ref with a blank still go to construction as before. A series positioned past its tail is clamped, so the range is empty. The static std::string is still reused, and nothing in the check allocates in the collector's heap.

Tests should pin down three things. First, mold/all of a scheme-less URL like a%20b gives #(url! "a%20b"), and loading that gives back an equal URL. Second, ordinary URLs still mold as literals. Third, tags, emails and refs with unloadable text still produce the construction form, including from a non-head index, where only the text from the index onward is written.